The window tests for the views run on whatever X server the test command provides. They drive the window with xdotool and take turns through a lock file so that two windows never fight over focus. This makes them slow and fragile. A key can miss the window, a busy shared server can delay everything, and the tests depend on an outside tool. The view window tests should send their keys straight to the engine's own window and not rely on a shared server or on each other. They should also stop assuming timing the harness cannot guarantee.

Today ViewWindowTest takes a WindowLock in SetUp and releases it in TearDown. That lock serialises every test that opens a window on the shared display. The run test drives the window through Driver with string commands such as "sleep 1.5" and "key q", which become xdotool calls aimed at this process's window class. The shared helpers are changing: WindowLock, xdo and the window class setting are going away. In their place, events are pushed into the engine's own SDL queue, which any thread may do while a window is open. The tests are meant to run on a virtual X server of their own, so there is nothing left to serialise against. This file has to follow both changes.

I drop the lock member and its handling in SetUp and TearDown. I also update the header comment to say the window is on a virtual server of the test's own. The Driver now takes a callable instead of a list of xdotool commands. The first run waits for the window, sleeps 1500 ms and then pushes SDLK_q. It returns quietly if wait_for_window fails, so a missing window shows up as a timeout rather than a crash. The second run pushes q as soon as the window is there. I'd rather push q directly than keep a string command language on top of the queue, because the queue is the thing actually being exercised.

One edge case needs care. The second window now closes at its very first frames, since the key is pushed as soon as the window is there. That means the world's time may not advance at all before quitting. The old check that the time strictly exceeded the stopped value could then fail for no real fault. What the test really means is that the clock resumes rather than restarting at 0. I relax the check to greater-or-equal and reword its comment to say the time does not go back.

The test should still pin down several things. The first run must report its stop on stdout and print no debug line. The second run must print "Resetting time to t0=" with a clock near the stopped time. Neither Driver may time out. I still need to confirm that wait_for_window and sleep_ms exist in the shared helpers with these meanings.